The database lives in the program's own folder, so a rebuild or reinstall can overwrite it, and its files end up readable by other users. If the daily backup can't be written, the program refuses to start. A database held by another program produces a generic error. Two copies started at the same moment can both come up. A "show yourself" request that arrives before the main window exists is lost. The database should live in the per-user data folder, and existing data should move there unharmed. Startup should survive backup and lock problems with plain, specific messages.

Today `veritabaniYolu` points at the program folder, the same place the shipped empty `Vok.vtb` sits. Any install or rebuild can replace the user's data with the template. So I split the two. The live database moves to a `Tavrek/Zelvora/` folder under `ProgramDosyalariKlasoru()`, and the old path becomes `sablonYolu`. `veritabaniniDenetle` then has three sources, in order. An old database beside the program is taken over if `Veritabani::kayitVarMi` says it holds folders or jobs, and the user is told where it went. Failing that, the existing backup is restored after the usual question. Failing that, on a first start, the template is copied in silently. I check the target with `YolDoluMu`, not `DosyaVarMi`, so a link or folder at that path is left for the open to judge rather than copied over.

The present copy does `QFile::remove` and then `QFile::copy`. If that is interrupted, the user is left with a half file or no file at all. I route all three copies through one helper built on `QSaveFile`. It streams in chunks and commits only at the end, and the file is made owner-only right after it is opened. A failed commit maps to `DiskDolu` or `DiskHatasi`. The backup restore and the migration keep the source's modification time, as before; the template copy does not. Folders are created with a helper that walks up to the data root and marks only the newly made levels owner-only, so existing parents are left alone.

`gunlukYedek` currently runs inside `Adim`, and any failure ends startup. Losing a day's backup should not lock the user out. It now catches the `Hata` and shows a warning that names the file and the reason. The warning says whether the previous backup is untouched. The day is recorded in `AyarAdi::YedekBekliyor`, and a success clears it. The skip test also needs care. The database's modification time is read after opening, and opening may roll back an interrupted save and bump the date. So `veritabaniniAc` stores the pre-open date, and the test uses that. A backup is skipped only if one was already written today, or if the database changed today and no retry is pending.

`veritabaniniAc` now catches `Hata` itself. On `Kilitli` it says the file is in use by another program and exits. For other errors it defers to `GenelHataYordami(const Hata&)`, which other files change to take the whole error. If that routine lets the program go on, I still exit, because there is no database to continue with. This depends on the SQLite result codes being mapped to `HataNo` values, which happens elsewhere.

For single instance, the socket probe alone has a race: two starts can both miss a server and both listen. `TekOrnek` takes a `QLockFile` in the lock folder, falling back to the temp path, with stale time 0. The holder listens and first clears any leftover socket, since only a crashed instance could have left it. A loser retries `gosterIste` 20 times, 250 ms apart, while the holder finishes starting. If no lock can be taken at all, the code falls back to the socket alone. A `goster` request that arrives before anything is connected to `gosterIstendi` sets `m_bekleyenIstek`. Whoever connects later must honour that flag, which needs a look in the header and the main form.

Tests should pin down several behaviours. A first start copies the template silently with no group or other permissions. An old database is moved. A failing backup still starts the program. A corrupt database does not replace a good backup. A save cut short is backed up the next day. A locked database is reported. Two simultaneous starts leave one instance running.